The property dialogs are still reached through function hooks on the shared application context: the main window fills in callbacks for opening a dialog and for seeding a newly placed item, and the dialogs clear them when they go away. This makes the context a bag of callbacks whose lifetime must be tracked by hand. It also leaves the "ignore the right button in delete mode" rule inside the dialogs, which have no business knowing about editing tools. I want placing an item to seed from the dialogs through the editor. I want right-clicking an icon to open its dialog through the canvas and window, with delete mode respected there, and the dialog tests updated to match.

Today the dialog tests drive everything through `bench.ctx`. `ctx.open_property_dialog(kind, n, button)` is a hook that the dialogs install. It refuses anything but the right button, and it also refuses when `bench.delete_mode` is set, so the dialog side reads an editing-mode flag. `ctx.seed_item(kind, slot)` is another hook that the canvas calls when an item is placed. Because these are callbacks that capture the dialogs, there is a whole test, `hooks_are_emptied_with_the_dialogs`, whose job is to prove that resetting the dialogs leaves the hooks inert and the sheet untouched. That test exists only because of the design.

The root problem is that the context carries behaviour it doesn't own. I'd rather the dialogs object expose `open_property_dialog` and `seed_item` as plain members. The design editor would then hold a non-owning pointer to something that can seed, and the canvas would announce that a property dialog is wanted and let the window decide what to do. The canvas tests are moving the same way: they hand the editor a recording seeder and listen for a canvas request instead of overwriting context lambdas. So the dialog tests should stop calling the context's hooks entirely. One alternative is to keep the hooks and just move the delete-mode check into whoever installs them. That would preserve the lifetime hazard and the need for an "emptied" test, so I'm not doing that.

With this split, the right-button check stays where it is, on `dialogs->open_property_dialog`. The delete-mode check leaves the dialogs. The left/right test shrinks to just that: a left click opens nothing, a right click shows the pump dialog. Delete mode becomes a window-level concern, so it belongs in the main-window test, exercised the way a user would trigger it.

For seeding, the editor has to behave sensibly when nothing has been attached. Calling `editor.seed_item` before any seeder is set should do nothing and create no dialog. After `set_seeds(dialogs)`, the same call should create the dialog hidden, exactly as placing an item does. The seed-values test can call `dialogs->seed_item` directly, since it is checking what the dialog writes into the sheet (the "42", the 0.0, the false), not the routing.

The main-window test is the real integration check. Running `mnuvessels` should place a vessel seeded from the dialog, so cell (2, 22) reads "10000". That seed is what creates the "nandprop" dialog, hidden. Then I switch to delete mode with `mnuedititem` and right-press icon 0: the dialog must stay hidden. After `escape`, the same press must show it, parented to the window. I also want to pin `d->slot()` at 22. That is the slot the test just seeded into, and it tells me which slot the dialog is working on after opening; that it is 22 and not the icon's index is probably intended, but it is worth a look.

Elsewhere, the context presumably loses the seeding, opening and text-page hooks. Callers that used `ctx->redraw` or `redraw_lines` need to call the canvas directly, and the window needs to connect the canvas's request to the dialogs while gating it on the tool's delete mode. I also need to include the canvas headers in this test for `CanvasItem` and `canvas()->icon`.